The budget intake still reaches into the window layer. Its context code shows its own message box through Interact() with no parent window. It drives a progress window only when one happens to be attached. It also hardcodes institution 25 as the one whose budget needs mtlusl.dbf. Because of this the intake cannot run headless or under a test double, and the per-institution rule is buried in a magic number. The intake should talk to the user only through its run-user abstraction, the way reception runs do. The services-priced institution rule should come from the shared institution-fixes knowledge.

Right now BudgetContext::BeginPhase and Step check Svc.Progress for null and forward to a TfmPrgs window. CheckLicences calls Interact().Message with a null parent and Information/Ok buttons. CheckFiles tests c.In.Lpu.Id == 25 to decide whether mtlusl.dbf is required. The budget run around it is moving to a RunUser that lives in BudgetServices as User. It covers messages, questions, progress, minimise and restore, and the protocol viewer. This file has to follow that move. Otherwise it keeps pulling in interact/interaction.h and shell/progress_window.h, and the intake stays tied to Qt widgets.

So BeginPhase and Step become plain calls on Svc.User. There is no null check, because the User member is used directly rather than through a pointer that might be absent. The licence warning goes through c.Svc.User.Message with RunMessageIcon::Information. The window-backed user already maps Information, and it parents the box to its window, which is better than the null parent used today. I am not adding a Question branch here; that mapping comes with the run file's questions. The literal 25 gets replaced by a predicate, BudgetPricedByServices, from domain/institution_fixes.h. The name states the rule: that institution's budget is priced by services and therefore needs mtlusl.dbf. I need to check that the predicate is true for exactly 25 so behaviour does not change. The includes swap the two UI headers for institution_fixes.h and run_user.h.

A test should use a recording RunUser. It should check three things. Expiring licences produce one Information message with the expected caption and text. Phases and steps are recorded in order. For institution 25 with no mtlusl.dbf, the act gets "Отсутствует файл mtlusl.dbf" and MissingFile is set, while another institution gets neither.